The library's file calls only work from a named path on disk, and all the low-level file plumbing (descriptor ownership, whole reads and writes, copying with a CRC, writeback hints) sits inside the code for named files. Callers want to compress and decompress from streams that may have no path and may not be seekable, and still get an output that appears under its name only once complete. The output file must still refuse to overwrite an existing file or the source, and must work as a general output the stream code can write to.

Today this file does two jobs. It owns FileHandle, read_at, write_all, write_at, copy_range and Writeback, which are generic descriptor helpers, and it implements open_source and OutputFile. OutputFile::create takes a const struct stat& for the source, always compares the destination's device and inode against it, then opens an unnamed file in the destination's folder with O_TMPFILE | O_WRONLY. Where the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a hidden ".base.XXXXXX" name via mkostemp. commit() then gives the file its real name.

The need comes from moving to stream input and output. A Decompressor is going to open from an APEStream rather than a path, so there may be no source file at all and therefore no stat to compare against. The generic helpers are also wanted by code that has nothing to do with named files. The tag code already carries its own copies of an fd owner, a pread loop and a pwrite loop. Keeping FileHandle and the read/write loops here forces everyone to include the named-file header. So I am moving them into a shared I/O unit and leaving this file with only the parts about names: opening a source, choosing a folder, creating an unnamed file, and linking it in.

For create, I am making the source a pointer, with null meaning there is no file to check against. The same-file test then runs only when a source is given. The lstat check that refuses an existing destination stays unconditional. I am splitting the "unnamed file in a folder" logic out into a free function, open_unnamed, which takes folder, base name, a FileHandle and an out parameter for the temp path. That way other code can get a scratch file next to a destination, for example to spool an output that is not seekable, without going through OutputFile. The function clears tempPath first, so an empty path reliably means O_TMPFILE succeeded. I am opening with O_RDWR instead of O_WRONLY because the header promises a file for writing and reading. mkostemp already opens read-write, so this also makes the two paths behave alike. OutputFile now derives from FdOutput, so after a successful open create must attach the descriptor to the base; otherwise the stream writer has nothing to write to. commit becomes finish, presumably to match the output interface's naming.

For edge cases, folder_of loses its anonymous namespace and is declared in the header as returning "." for a bare name; it returns "/" for a file directly under root. The temp-name construction keeps its special case so that a root folder does not produce "//". The base name still comes from the text after the last slash, or the whole path when there is none. The fchmod to 0666 minus the umask applies only to the mkostemp file, as before.

Elsewhere, the header has to drop the moved declarations and include the shared I/O and stream headers. The tag code switches from its private Fd and write_all to FileHandle and the shared reads. Callers of create must pass &st or nullptr, and callers of commit must call finish. I still need to check that nothing else depended on Writeback or copy_range living here.

Tests should cover several things. create with a null source succeeds and still refuses an existing destination. With a real source, a link to it is rejected as the same file. Bytes written to the result of open_unnamed can be read back. tempPath is empty when O_TMPFILE works, and is a hidden name in the right folder when it does not. A bare destination name lands in ".". Finally, an OutputFile that is discarded or destroyed without finish leaves no file behind.